The USB link tests are meant to run under ThreadSanitizer, but today that run is flooded with data-race reports. They come from umockdev, GLib/GObject and libudev racing inside themselves. The link's own races are lost in that noise. Running the test binary under TSan should surface only problems in our code.

Under TSan the test binary reports races inside the mock and system libraries. One kind is umockdev's testbed set-up racing against GLib's worker threads. Another is libudev's random-number cache being touched from libusb's monitor thread. We cannot fix these, and they hide anything the link itself does wrong. Per-test annotations would not help, because the races are inside those libraries. Instead I define `__tsan_default_suppressions` in the test's main file, guarded by `__SANITIZE_THREAD__` so normal builds are unaffected. It suppresses races by module: libumockdev.so, libglib-2.0.so, libgobject-2.0.so and libudev.so. That keeps the setup self-contained wherever the binary starts from, whether ctest, a debugger or the shell.

A second problem sits in the test helpers. `CapturedStream` uses open_memstream, and TSan's bookkeeping for it breaks under umockdev's preload. I move it to `std::tmpfile`. `text()` then rewinds, reads up to `ftell`, and seeks back to the end so later writes still append. It must cope with a null file. I also delete copying so the FILE* is not closed twice.